FlxSprite has no pixel-level or colour-transform operations yet. Game code cannot stamp one sprite's current frame onto another's graphic, swap every pixel of a given colour, test whether a world point lands on an opaque pixel, get the frame's world-space midpoint, set the full eight-number colour transform, or force a frame redraw. Ports of Flixel games call these routinely by their familiar names (drawFrame, setColorTransform, stamp, replaceColor, pixelsOverlapPoint, getGraphicMidpoint). They should behave as in Flixel so that existing game logic carries over unchanged.

Today the sprite can recompute its frame with calcFrame, update its colour transform and drop the tile sheet's frame bitmaps with resetFrameBitmapDatas, but it offers nothing that reads or writes pixels directly. I am adding six public virtuals to the class declaration, each with Flixel-style default arguments, and the <vector> include that the replaceColor return type needs. drawFrame just calls calcFrame(true). It accepts Force only so existing callers still compile.

For setColorTransform I want the stored colour and alpha to follow the multipliers. Each channel is its multiplier times 255, cut toward zero and or-ed in without a mask, so a multiplier above 1 spills into the channel above, and set_color keeps the low 24 bits. useColorTransform is then set whenever the result is not neutral. stamp copies Brush's frame into the cached graphic at the region offset. It uses a fast copyPixels when the brush is unrotated (or pre-rotated), unscaled and has no blend, and a matrix draw otherwise. Because the cache entry's bitmap changes, every sprite sharing it shows the stamp, so resetFrameBitmapDatas must run afterwards.

replaceColor returns an optional vector: present when FetchPositions is set, even if there is no bitmap or region, and nullopt otherwise. The points are pooled and owned by the caller. Tests should pin down row-order positions, the spill behaviour of setColorTransform, the mask threshold for pixelsOverlapPoint, and that a weak point passed to it is released.